When a pack file is cut short, for example by a download that stops early, reading it reports "这不是一个头像包（不是 zip 文件）", as if the user had picked the wrong file. Such a file should be reported as incomplete or damaged. A truly empty file should still be refused as not a pack. A zip with two entries of the same name should say exactly that, not give a generic damage message. Clear reasons tell the user whether to download again or to pick another file.

Today `ReadPack` hands the bytes to libzip and, when `zip_open_from_source` fails, looks at one thing: whether the error code is `ZIP_ER_NOZIP`. If it is, the result is "not-a-pack", and anything else becomes "pack-damaged" with libzip's message. The problem is that libzip finds a zip by its central directory at the end. A truncated file has lost that directory, so libzip answers `ZIP_ER_NOZIP` even though the file plainly begins as a zip. I keep the code libzip gives, and I add a check for the local file header signature `PK\x03\x04` at the start of the bytes. A file that fails with NOZIP but starts with that signature is treated as damaged. The first-byte check is cheap, and I trust it more than guessing from the file size or from libzip's message text. The damage message becomes "zip 文件不完整或已损坏" so that it also covers truncation. An empty buffer gets its own early refusal, so it never reaches libzip and still reads as "not-a-pack". I map `ZIP_ER_EXISTS`, which libzip probably raises under `ZIP_CHECKCONS` for a duplicate name, to "pack-entry-twice".

The table test should rename its truncated case to "a zip cut short", still expecting "pack-damaged". It should also flip a byte in the middle of a valid pack and expect "pack-damaged". I still need to confirm where that corruption is caught, whether at open or when an entry is read. The empty-file and plain-PNG cases must stay "not-a-pack".